A page can hold several marks. When one of them is out of range, saving is refused with a bare "Nota este prea mica" or "Nota este prea mare". The user is not told which mark is wrong. The warning should name the offending field so it can be found and fixed.

Today `TEditorCampNota::PotSalva` compares the value against `NotaMinima` and `NotaMaxima`. On failure it passes a fixed string to `Prompt().Avertisment`. The editor has no way to tell the user which of the many marks on the page triggered the warning. The field's caption is already available through `RzLabel1()`, so I can append it to the reason. I'll put that in a small private const helper, `Refuz`, declared in the header. Both branches then build the text the same way: "motiv: camp", for example "Nota este prea mare: Nota obtinuta la matematica".

There is one edge case. A mark editor may have an empty label. In that case I return the reason alone, so the message never ends in a dangling colon. The existing test for a mark with too many digits must now expect the full text including the label. That test checks both the wording and the separator.